Each screen's async request handler repeats the same boilerplate: an optional error, a try block around one co_await, and a catch-all that converts the exception. The SMS code sender is one of them. Replace this with a single shared way of awaiting a request and getting back either its result or its error, so the handlers stay short and consistent.

Right now sendSmsCode's coroutine declares a std::optional<Error>, wraps the co_await on AuthService::instance().sendSmsCode(number) in try/catch(...), and fills the optional with toError(std::current_exception()). Only after that does it check whether self is still alive. Login, register, password reset, profile editing and feedback all repeat the same pattern. I'm moving it into one helper, attempt(), in a shared Await header. It takes a task and returns an Outcome<T> that carries an error and, for non-void T, a value. The catch-all stays inside the helper, so every exception still becomes an Error exactly as before.

Here that means including Await.h, awaiting attempt(...) into an Outcome<void>, and testing sent.error where failure used to be tested. The existing !self check still comes after the await, and the failure path still sets m_errorMessage and resets m_countdown to 0. A test should check that a throwing sendSmsCode sets the error message and zeroes the countdown, and that success shows the green snackbar.